Descriptors opened with open() are closed by hand at the end of each function, both in the code and in the read-through safe tests. Any early return, or a failing assertion that leaves a test body, skips the close and leaks a descriptor. The test helper that builds a read-through safe also hands callers an int through an out-parameter, but closes it before returning, so callers declare a variable that is never usable. Descriptors should close themselves on every path, and the helper should take only what it needs: a path and some content.

Today the readThrough helper in these tests writes a safe with test::writeSafe, opens it with ::open, passes the raw int to ReadThroughSafe::open, and then calls ::close on it before returning the safe. It reports the descriptor back through an `int& fd` parameter. Every caller declares `int fd = -1` and passes it in, but nothing reads it afterwards. By the time the caller sees the value, it is already closed. The parameter adds noise and suggests ownership the caller doesn't have. RefusesWhatDoesNotDecrypt has the same pattern inline: open, check, and a ::close at the bottom of each loop pass.

The underlying need is ownership that follows scope. The same hand-closing shows up across the codebase: in the erase-reach judging of a backing file, sourceProblem, safeIsReadable, describeUnreadableSource, and SafeFileLock. In describeUnreadableSource, for example, the code builds a `reason` variable just so it can close before returning. I'm using the owning descriptor type from storage/files/UniqueFd.h everywhere. It closes in its destructor, tests true when it holds a valid descriptor, hands out the raw int through get(), and supports reset and move. With it, SafeFileLock::adopt can take ownership by value, and release becomes a reset.

For this test file, the change is mostly mechanical. readThrough drops the out-parameter and holds its descriptor in a const UniqueFd. It passes fd.get() to ReadThroughSafe::open and lets scope close the descriptor. That keeps the old order: open runs before the descriptor goes away. The descriptor now closes when the helper returns rather than right after open, which should make no difference. The existing code already closed it before handing back the safe, which tells me ReadThroughSafe doesn't depend on the caller's descriptor staying open. The refusal test gets the same treatment, and its trailing ::close goes away. The four callers simply stop declaring `fd`: EveryRangeReadsAsTheWholeDecryption, the in-place-change test, the random-operations test including its rebase on save, and ReadingThroughASafeLeavesNoFile.

I could have kept the out-parameter and just changed its type to UniqueFd&. But no caller uses the descriptor, so moving it out would only lengthen its life for no reason. Dropping it makes the helper's contract honest: it gives back a safe and nothing else.

Edge cases: if ::open fails, UniqueFd holds an invalid value, and fd.get() passes that invalid value to ReadThroughSafe::open exactly as the raw int did before. In the refusal test that path matters less, because the file was just written. In readThrough, a failure still surfaces through the EXPECT_EQ on the outcome. The destructor must not try to close an invalid descriptor. That is probably how the type behaves, since the other call sites rely on `!fd` after a failed open, but it deserves a quick look. Also, an ASSERT firing inside a loop leaked nothing here before either, since the loops that open a fresh safe per case get it from readThrough, which closed its descriptor before returning.

No new test is strictly needed here. The existing assertions on outcome, length, and contents already cover the behaviour, and they should pass unchanged. If I want to pin the ownership property itself, the right place is a focused test of UniqueFd: the descriptor is closed at scope exit, a moved-from object closes nothing, and reset closes.